When a dBASE or Paradox export overwrites an existing file, the new data sits in a temporary file that is created with the process's umask. Group or others may be able to read that file until it is given the old file's permissions. The new data should stay private while it is being written.

Today TzelBatchMove::Execute writes the table through writeDbaseTable or writeParadoxTable. By the header comment, ReplaceFileWith then puts the temporary in the target's place and gives it the old file's access. The temporary itself is created under the process umask, which is often 022. For the whole time the records are being written, the temporary is readable by group and others, even when the file it replaces is 0600. Chmod-ing after creation is not enough, because the writers create the files themselves. Tightening the umask around the write covers every file they create. I add an RAII guard in safefile that sets umask 077 and puts the old mask back in its destructor. The guard is non-copyable, so the mask is restored exactly once, even when the write throws.

I only take the guard when the target already exists, held in a std::optional. A brand-new file should still get the normal umask. Because umask is process-wide, other threads creating files during the export are affected too; that probably needs a look. The test exports 1000 rows, watches the folder from the progress handler at every step, and checks that no file other than the kept name is readable by group or others, and that the final mode is still 0600.